The phasor tests only feed ordinary amplitudes. Today they draw values in a small finite range, plus zeros. Because of that, the path weight's clamp to [Least, 1e8) is never tested in every lane count against negative zero, the least subnormal, huge values, infinities or not-a-number. The batched entry point that runs many phasor and sum runs in one call also has no test, and neither does the amplitude noise cut. I want tests that pin each of these, in every available lane count, to the one-lane bits or to std::max's exact rule. Silent lane differences would corrupt the reconstruction.

Right now TRows fills Amp with 0 on every seventh index and otherwise 3·u(g), so every amplitude is small and finite. The lane-equality test therefore exercises only the middle of the weight range. The weight selection in PathPhasor is no longer a plain comparison. It works on unsigned lane bits: it adds +0 to fold −0, subtracts the bits of Least, and reads the result from the top bit of a difference. A mistake there would show only at the edges: ±0, ±1e-45, values past the 1e8 cap, ±infinity and NaN. I add those values as amplitudes on every thirteenth index (offset 5) that is not a seventh index, cycling through an edge table. Their weights then land on both sides of the test's boundaries, and every lane count has to match the one-lane bits there too.

I also extend the scalar PathPhasor case list with NaN, +infinity and −infinity. In each of these cases the product (amp + Eps)·InverseWeight is either not a number or an infinity. I expect the 1e8 cap, as the rule in the comment says. These checks hold regardless of lanes and anchor the one-lane reference itself.

The batched runs call promises the same bits as one call per run. I test that directly rather than against another lane count. Inside the existing per-lane loop I cut the row into pieces whose lengths start at 1 and then follow len % 37 + 5, clamped to what remains of the row. Pieces starting at an odd offset get no TRe, so they take the stored-phasor path. The others take the sum path, which accumulates into outputs preset to 0.5 and −0.25. For the expected values I run each piece through the one-lane SpecklePhasorSums or SpecklePhasors, with the same preset where it matters. I then place each result at the piece's offset, found from r.Amp minus the row base. Comparing this with SameBits covers several things at once: short runs that never fill a vector, runs that leave a scalar tail, alternation between the two modes, and the lane count. Since the expected values come from One lanes, agreement in every lane count also gives lane equality for free.

The noise cut gets its own test. The documented rule is max(a − cut, 0)·w below cutCount and a·w beyond it, with std::max's pick, so −0 and NaN stay. I compute the expectation literally with std::max(a − cut, 0.0f) * 1.5f. That keeps the test honest about argument order: max(−0, 0) returns −0 and max(NaN, 0) returns NaN. I run it for cut 0.25 and for cut 0. With a zero cut, an amplitude of −0 stays −0 after the subtraction, and that is the case a vector max written the other way round would get wrong. With n = 203 and cutCount = 150, neither bound is a multiple of the lane width, so both the cut boundary and the row's tail fall in the middle of a vector.

The new test code uses std::max, std::min and std::copy, so the test file needs <algorithm>. The edge constants come from HUGE_VALF and std::nanf, both from <cmath>, which is already included.

One caveat is that the edge amplitudes also flow into the polar and Cartesian comparisons. Those comparisons are bitwise between lane counts, so NaN payloads and infinities must come out the same in every lane count. I think that is the intended contract. If a lane-specific difference shows up there, I need to look at those kernels rather than weaken the comparison.